The profile tool sets up its own GL context and replays the uniform history by itself, separately from how the player and the other tools start up and seek. Because of this, what it measures can drift away from what the show actually does. It should start up and seek to a beat through the same shared path the player uses, so its timings describe the real show at the chosen size.

Today runProfile calls demotool::openGl(width, height) and then checks for timestamp-query support. It gets the scene and local time from uniform_history::seekTo(beat, width, height), which means the window size is passed into every seek. The renderer and capture tools are moving to a shared start-up: headless::setScreenSize, then app::startUp with a phase range, then app::seekTo(beat) in capture or app::renderStage in the renderer. The profiler should follow the same route so all the tools open GL and bring programs up to a beat in the same way. I start up with first and last both set to app::Phase::Display. Profiling needs no song, and that phase range should probably skip the song work. I still need to confirm that the Display phase alone prepares the graphics the way the old path did.

Because the size now comes from setScreenSize, app::seekTo takes only the beat. It still returns a uniform_history::Position, so the scene and local assignments stay as they are. The timestamp-bits check has to run after startUp, because that is where the context now exists. The include for player/uniform_history.h goes away, and app/session.h and platform/headless/headless.h come in. A test should check that the profiled scene and local match the player's seek for a given beat, and that an unsupported driver still fails with the existing message.